When a cell entry is refused, fails to send, or is left waiting for Enter, the notice that lists the affected cells disappears too quickly. There is not enough time to read the cell names and find them on the grid. Notices that name cells should stay up long enough for that. Esc or the close box should still dismiss them early.

In sendcells, the refusal notice goes to showmessage with 40 ticks and the "System error" notice for unsent cells with 30. Both append celllist output. unsententriesnotice uses 30 ticks and adds the cell list only when pendingcells is non-empty. A list such as "PWM MAP 10 (13% X, 22% Y)" takes longer to read than a one-line message, and the user also has to locate those cells on the grid, so these durations are too short. I will give every notice that names cells a single longer duration of 80 ticks, held in one named constant in an anonymous namespace so the three sites stay in step.

unsententriesnotice is the edge case. Without pending cells its text is only the general warning, so it keeps 30 ticks and switches to the longer value only when it appends the list. I will not touch other showmessage callers. The tests should check that the refused-entry notice and the waiting-for-Enter warning both have ticks of at least 80. That fixes a readable minimum without tying the tests to the exact number.